FdSink holds everything written to it in a growing string until Flush is called, so a long run of output with no flush can use unbounded memory and nothing reaches the file descriptor until the end. Output should instead go out in bounded chunks as it is produced, without being reordered or lost.

Right now FdSink::Write only appends to a std::string pending_, and Flush loops over ::write until everything is written, retrying on EINTR and giving up on any other failure. Memory grows with the output, and nothing is written until a caller flushes. I want a fixed 8192-byte std::array plus a used_ count. When the next text does not fit in the free space, Write flushes first. If the text is larger than the whole buffer, it is written straight through instead of being split into pieces. I move the write loop into a private WriteAll(data, size) so that Flush and this direct path share it, and I keep the EINTR retry and the silent drop on error.

There are edge cases. A text that exactly fills the remaining space must be copied in rather than flushed early. The bytes already buffered must be written before any large text. Flush must reset used_ even when the write fails. Tests should feed many small writes and then one write larger than 8192 bytes, and check that the output order holds and no bytes are lost.